The log command's CSV output (the `--csv` option) should write event dates and times exactly as the log viewer's Save As does: the day and month in the order and separator of the system's short date, and the same time detail. Today the two outputs can drift apart, so a user comparing a terminal export with a saved file may see rows that do not match.

`showLog` builds a `LogCsvFormat` from a separator, code page 1252 and the "No." header, and nothing else. The date pattern and the internal-mode flag that decide how each row's date and time read are not passed, so the CSV writer probably falls back to its own choice. Meanwhile the decoder's date text now comes from a `LogDateFormat` built from a short date pattern, and the viewer's `SaveRows` now passes `SystemShortDatePattern()` and `InternalMode`. I'll pass the same two values here so the terminal rows match the viewer's. That needs the `core/CommFunc.h` include.

I'd rather use `SystemShortDatePattern()` than ask `QLocale` directly, because it returns "yyyy-MM-dd" under the C locale. A test could set the separator option and check that the CLI CSV agrees row for row with what the viewer's Save As writes. Ideally it would also check under a C locale, where dates should follow year-month-day order. Whether seconds appear should follow `InternalMode`.